This file defines its own private key-code numbers (Shift, Ctrl, Alt and several function keys) in an anonymous-namespace enum. That duplicates values the widgets layer is meant to own, and they can drift apart. The file should use the shared key codes, so there is one source of truth for key numbers.

Right now an anonymous-namespace enum near the top of the file hard-codes kKeyShift as 16, kKeyCtrl as 17, kKeyAlt as 18, and kKeyF2, kKeyF3, kKeyF8, kKeyF10 and kKeyF11 as 113, 114, 119, 121 and 122. Those are the usual virtual-key numbers, and the widget layer probably already describes keys the same way. Keeping a private copy means a second list to maintain, and it can quietly disagree with the shared one. I am removing the local enum and including framework/widgets/KeyCodes.h instead of defining something new here. That header sits beside WidgetManager.h, which this file already includes. It matches the pattern elsewhere in this round of cleanup, where repeated shuffle masks were moved into one shared helper.

Before I rely on the header, I still need to check that it declares names the rest of this file can use, with the same values. If the names are spelled or scoped differently, every use in the file has to be renamed. The compiler will catch any name that does not exist. A test should show that the shortcut keys still trigger their actions, particularly the modifier keys and F2, F3, F8, F10 and F11.